The toolkit's window frame always shows the hard-coded title "Velmora". The window title should instead be the display name of whichever application is running. That way the toolkit can host other applications without every window claiming to be Velmora.

Right now the Window constructor creates its WindowFrame, hides itself, and sets the frame's title to the literal "Velmora". The same kind of hard-coding runs through the toolkit: the album's file prefix, the VELMORA_ALBUM and VELMORA_RESOURCES variables, the default album folder, and the application name in configureProcess. Those are all moving to an identity that the application delegate supplies. configureProcess records it, and ApplicationIdentity::current() reads it back. The title should come from the same place, using displayName, which is the capitalised form meant for people. The lower-case name is for prefixes and paths.

Passing the title into Window's constructor would also work, but it would push a string through every caller. Asking for the current identity keeps the constructor unchanged. One thing to check: configureProcess has to run before any Window is constructed, or current() may hand back an empty identity and the frame will get a blank title. A test should confirm the frame's title equals the delegate's displayName.